The per-receipt statistics count every receipt in tb_ReceiptMain just to size their table, even with no condition, though the database already keeps a receipt count. They should use that kept count. The read of it should live in one shared place, not be repeated where it is needed.

Today the receipt list reads the kept count itself. When the order is Stored and the range is all, ReceiptListPages::Open runs a quiet "select Receipts from tb_ReceiptCount where ID = 1" inline. ReceiptStatistics in PerReceipt grouping always runs select count(*) on tb_ReceiptMain with the condition's where clause, only to reserve the table. With no condition, that scan repeats a number tb_ReceiptCount already holds. I want a single reader, KeptReceiptCount(const Database&), in DatabaseSetup beside ReceiptCountStatements, since that is where the count table is defined. It returns std::optional<qint64>, empty when the row cannot be read, for example in an older database without the table. It uses Quiet reporting so a missing table raises no error.

The list switches to the helper and keeps its fallback to counting by dates. The statistics use the kept count only when condition.text is empty. Otherwise, or when the helper returns nothing, they fall back to count(*), and reserve stays clamped at zero. The header needs a forward declaration of Database and <optional>. Tests should check that the helper returns the stored value, returns nothing without the table, and that the statistics still give the same rows with and without conditions.